When Brimlow is installed system-wide, "Make File" still tries to write BrimlowCSV.txt into the program's own folder, which the user usually cannot write to. In an installed setup the results file should go to the user's documents folder, and the window should tell the user where it went. Portable copies should keep today's behaviour.

Today Form1 has one constructor. It builds ResultsLog with toolkit::programFolder() as the folder for the results file, so the file always lands beside the executable, whatever the layout. ResultsLog will take a folder plus a ProgramLayout. It makes the documents folder when the layout is installed and, after a successful write there, shows a message naming the path. Form1 therefore has to carry both values and pass them on.

I add a second constructor that takes the layout and a results folder and stores them in const members m_layout and m_resultsFolder. I keep the old single-argument constructor and have it delegate with Portable and programFolder(), so existing callers, including tests, still get the current behaviour and do not need new arguments. The startup code is the one caller that decides the layout: it finds the unit database and passes the folder from userFilesFolder. A test should check that a Form1 built the old way still writes to the program folder with no notice, and that an installed Form1 writes to the given folder and reports where the file went.